When block GMRES solves several right-hand sides at once with deflation tolerance 0 and column pivoting in the QR of the block residual, the columns can be reordered. The relative stopping test then probably compares each column with another column's reference norm. With right-hand sides of very different sizes, the small one can be declared converged while its residual is still far too large relative to its own norm. Each solution should meet the tolerance relative to its own right-hand side. At high verbosity, each cycle should report diag(R) and the pivots, so the reordering can be checked.

Block GMRES factors the block residual with a QR at the start of each restart cycle. With pivoting, the column of largest norm goes first. As I understand the convergence check, it divides each column's residual estimate by a stored per-column reference norm, which is the initial residual norm. Those reference norms are kept in the original right-hand-side order, while the residual columns coming out of the pivoted QR are in pivoted order. When the two right-hand sides differ in size by four orders of magnitude, the tiny column is measured against the large norm and passes far too early. That is the failure I need to fix: the reference norms have to be permuted along with the columns, every time a pivoted factorization reorders them.

I could instead turn pivoting off, or undo the permutation on the residual estimates before checking them. Undoing it at every check adds work and still leaves the block quantities in pivoted order. Permuting the norm vector once per cycle is simpler and keeps everything consistent. I still need to check whether the permutation composes across cycles or is relative to the previous ordering.

For diagnosis, at verbosity 4 the solver should print one line per cycle start, with a fixed prefix, giving each diagonal entry of R and its 1-based pivot. I need to confirm whether such a line already exists. With gmres_restart set to 5, the number of lines should be (it + 4) / 5.

The test builds a 20-by-20 tridiagonal system with two columns. Column 0 is 1e-4 times a cosine and column 1 is sin + 1. With deflation_tol at 0, nothing is deflated. It runs variants 0, 1 and 2 and requires each column's relative residual to be at most 1e-6, with fewer than 100 iterations. Variant 0 skips the output checks, because there the first residual is M^-1 b rather than b. For the other variants, it parses the first diag(R) line with sscanf, which needs cstdio. The pivots must be 2 then 1. R_00 must equal |b_1|, and R_11 must equal the norm of b_0 with its component along b_1 removed. R_00 is checked to a relative 1e-5, and R_11 to within 1e-5 times |b_0|.

One edge case is an unevenly sized final cycle, which the ceiling formula covers. Another is the exact text of the prefix, which the test compares from the first character of the captured stdout. So nothing else may be printed before it at that verbosity.